When an exported file's header is finished in place over several writes, the streamed SHA-256 is thrown away as soon as any intermediate write differs from what was hashed. The file then has to be re-read, even if the finished header matches the hashed bytes exactly. A digest should still be given whenever the header ends up as it was hashed.

Sha256Tap hashes writes in order and keeps the first bytes in head_. Today wrote() treats any write below next_ as acceptable only if it byte-for-byte repeats head_. A header finished in place can pass through other values on the way, for example when fields are written in a different order or a placeholder is written before the final value. That marks the tap broken_ for good, though only the end state matters. Instead of comparing each rewrite immediately, I keep a second copy, current_. It grows alongside head_ during the forward writes, and later rewrites are copied into it. hexDigest() then returns nullopt when broken_ is set or when current_ differs from head_.

A rewrite that runs past next_ or past head_.size() still breaks the tap. So does a hole, as before. The callers that build ExportSettings need updating for its new fields.

Tests should cover four cases. A header rewritten with different bytes and then restored yields the digest. A header left different yields nullopt. A rewrite that reaches past the kept head yields nullopt. A rewrite that straddles next_ also yields nullopt.